Tests can only get a project file holding a stored chart by opening it at once. That leaves no way to write such a file, alter it first (for example, damage its stored chart), and then open it. The wanted outcome is test support for writing the file alone, so that opening projects whose stored charts are broken can be checked.

Today `open_project_holding` does two things in one step. It builds a `Project` titled "Stored chart" of one image layer, a small photo with the given `chart` as its stored chart, and writes it to `path` with `write_text`. It then calls "project_open" through `call`, expects success, and returns the layer's `backend_doc_id`, or "" if the call failed. A test that wants the file without opening it, or wants to change it before opening, cannot get it from this helper.

I will move the building and writing into a new `write_project_holding(path, chart)`. `open_project_holding` then calls it and goes on exactly as before, so its callers keep their behaviour. Copying the project setup into each new test would duplicate it, so the shared writer is better. Tests for damaged stored charts (cells cut short, a cell index past the palette) can then write the file, change it, and open it. They should pin down that those layers answer "pattern": null, that their document has no pattern, that a notice names each such layer in layer order, and that a clean file's reply carries no "notices".